The semaphore tests do not cover a sleeper being woken at the worst moment. The tests need a case where two threads repeatedly hand a token back and forth, so that a lost wake-up between going to sleep and a release shows up as a hang rather than passing unnoticed.

QSemaphore is constructed with a starting count and a maximum, and offers acquire, release and count. The existing tests already check that a waiter is woken for every release made from another thread. Those tests do not force the race where an acquire sees a count of zero and starts to sleep at the very moment the other thread releases. If the implementation lost a wake-up in that window, both threads would wait forever, and I could ship that without any test failing.

A ping-pong between two semaphores, each built with zero and one, forces the race on almost every round. The partner thread acquires ping and releases pong, and the main thread does the reverse, for 2000 rounds. Any lost wake-up stops both threads, and the test hangs until ctest's timeout. The comment should explain that, because a hang is how the test fails. After joining the partner thread, both counts should be back at zero, which confirms every release was matched by exactly one acquire.